This benchmark builds its own throwaway firmware hex file with a hand-written generator. Other benchmarks probably need the same kind of file, and each copy of that generator can drift from the others. The benchmark should get its firmware file from one shared place. Its firmware contents and timing behaviour should stay as they are.

Today FirmwareFile() builds a file named vorlix_bench_firmware.hex in the temp directory. It uses a HexRecordWriter and fills 32-byte records from kStart up to kEnd. The bytes come from a linear-congruential sequence seeded with 1. That is generic code with nothing specific to this benchmark. The same work is probably happening elsewhere too, since the protocol code around it is also moving hand-built byte arrays into shared builders for display reports. I am moving the generator into a shared bench helper that takes a file name and a seed. This benchmark keeps its own name and seed 1, so its data stays the same.

I keep FirmwareFile() as a thin one-line wrapper, so the call sites in this file don't change. The HexRecordWriter include goes, and the new bench header comes in. The helper probably has to know the address range itself, so I still need to check that it covers exactly kStart to kEnd in 32-byte records. Otherwise the erase, write and verify work per iteration changes, and the latency floor no longer matches. A test should check that the helper, given seed 1, produces the same records over the same range as the old inline loop.